When a captured page replaces its own main document after load, the capture settles the document that is no longer there. This happens when a script sets location, a form submits itself, a meta refresh fires, or a Refresh header arrives. The result is either a failure or a capture of the wrong page. The capture should instead follow the page to the document it lands on and settle that one. Each hop should count against the configured redirect limit, and the new address should pass the same checks as a navigation. A JavaScript dialog the page opens should be dismissed and reported as a warning, not silently stall the capture.

Today `ChromiumPage::navigate` records a frame id, final URL and redirects in the outcome, then forgets which loader produced the document. `ChromiumPageSession::settle` runs `page::settle` once and returns its result. If the page navigated itself meanwhile, nothing notices. I'll have `navigate` remember the main frame id and the document loader id on the page object. I'll also add `follow_replaced_document(mode, timeout)`. It compares the current loader from `Page.getFrameTree` against the remembered one. When they differ, it loops until the new document passes the readiness probe and still has the same loader. It fails with the policy refusal recorded for the main frame, or with "kestrane.navigation.failed" when the frame lands on the browser's error page. It then adopts that document.

Comparing loader ids rather than URLs matters. A self-reload or a same-URL form post keeps the URL but changes the loader. A fragment change keeps the loader, so it is correctly not treated as a replacement. The two ids are mutable members written from a const method. That holds up because the owner runs `navigate` and follow one at a time, and I'll note that in a comment rather than add a lock. In settle, the loop counts hops against `request.limits.redirects` and errors with "kestrane.navigation.redirect_limit" once `followed` reaches it. A settle failure is swallowed only when the document was in fact replaced, because a vanished document is expected to break settle steps.

Dialogs get a dismisser owned by the page. A `dismissed_dialogs()` count is exposed through `PageSession`, with a default of 0 so other implementations are unaffected, and the frame capture turns a non-zero count into a warning. The capture also has to re-validate the observed top-level URL when it differs from the navigation's, ignoring fragments. Tests should cover a location-assign redirect being followed, a self-reload being detected, the redirect limit tripping, a refused destination surfacing its policy error, and the dialog warning text for one and for several dialogs.